When a walk of a newsgroup is stopped while multi-part posts are being joined through the connection pool, it is unclear what is left on disk and whether the next walk recovers. What is wanted: after such a stop, no half-joined post stays in the partial folder, and the following uninterrupted walk of the same group joins the posts that were cut short. The folder should then end exactly as one clean walk leaves it, with the same incomplete-post reports. That way users can interrupt a harvest without losing or corrupting pictures.

The pooled harvest already has tests showing that any number of connections produces the same pictures, and that pooled connections log in over TLS. Nothing yet covers stopping partway. In a walk, headers drive HarvestHeader, the last header triggers ReportIncompletePosts, and FinishPool waits for the pool's work. If the pool is stopped and the client canceled mid-join, RetrieveHeaders probably throws ECanceledError. The harvest must then leave no leftovers in the PartialFolderName directory and must not record the cut-short posts as done, or the next walk would skip them.

I want a test that pins this behaviour, and probably some harvest or pool code has to change to meet it, in how a stopped pool rolls back partial joins and what gets remembered. The test runs the same walk twice over GoneGroup with a TFetchPool of 3 connections. The first walk stops as soon as an article finishes, calling pool.Stop() and client.Cancel() from OnArticleDone. I expect the throw, with no partial folder afterwards, and strictly fewer entries than a full result, though the bound I can state is fewer than the expected count plus one. The walk resets the pool pointer in a catch block too, so a stale pool is never left attached to the harvest.

The second walk runs without stopping and must produce exactly the expected pictures. Its incomplete reports must match the group's expected .incomplete file, and no partial folder may remain. Driving the stop from OnArticleDone, and not from a timer, keeps the test deterministic. I also wait until pool.Settled() before retrieving headers, so pooled connections are ready before the walk starts.